When a build tool we run starts a descendant that inherits its stdout and keeps writing to it, capturing that tool's output can hang until the descendant stops, even though the tool itself has already exited. Capture should end soon after the process we started ends. It should keep everything that process wrote and not wait on anything a descendant writes later. Capturing large output is also slow under Wine and should be faster there. The test helper needs a mode whose descendant writes to stdout nonstop, so the hang can be reproduced.

Today `TOutputPipe::Drain` loops over overlapped reads on the named pipe. When `ReadFile` completes synchronously, it takes the bytes and continues without ever looking at the process. When the read is pending, it waits on `{ov.hEvent, process}` and treats `WAIT_OBJECT_0`, the read, as the case to keep going. `WaitForMultipleObjects` reports the lowest signalled index, so a ready read always wins over a finished process. A descendant that writes without pause keeps data in the pipe all the time. Reads then either complete at once or win the wait, and the loop never reaches the branch that notices the process has ended. The earlier comment promised that later descendant writes are not waited for, but a flooding descendant defeats that.

I want the process to come first in every check. After a synchronous read I poll the process with a zero timeout and leave the loop if it has ended. In the wait I swap the order to `{process, ov.hEvent}`, so a finished process beats a ready read and only `WAIT_OBJECT_0 + 1` counts as a read. I could instead cap the number of reads or add a timeout, but either one would cut off the real process's output or add a guess. Checking the process each time costs one cheap wait per chunk.

The final drain has to move. Right now the `PeekNamedPipe` pass runs only inside the process-ended branch. I will break out of the loop there too, after `CancelIo` and `GetOverlappedResult` keep whatever the cancelled read already got. Then the peek-and-read pass runs after the loop for every exit. It reads only the `remaining` bytes that the peek reported, so a descendant writing during that pass cannot stretch it. On other exits, such as a failed read or `GetOverlappedResult` returning false, the peek probably fails or reports nothing, and `remaining` then stays 0. Data the process wrote just before exiting stays in the pipe until this pass, so nothing it produced is lost because the process now wins the wait.

For speed, the pipe's inbound buffer goes from 64 KiB to 1 MiB and so does the read chunk. Under Wine every pipe transfer is a round trip through the server, so fewer, larger reads from a pipe that can hold that much let the writer run ahead. I expect the gain the comment records, about a third for 64 MiB. I will keep the two sizes as named constants so they stay in step, and the `DWORD` casts still fit.

The test needs a descendant that floods rather than one that only holds stdout. The fake generator gets `flood MS`: the copy writes 256 KiB chunks until its deadline. The test should start the fake with a long flood and a short main run, then check that `Drain` returns well before the flood would end. It should also check that all output the main process wrote is kept and that `Drain` still reports something was read. The existing holding-descendant and large-output cases should keep passing with the new sizes.